When a non-root user hands over a configuration, the helper refuses one that runs commands, but not one whose Address or DNS values wg-quick would expand as file name patterns, as root. It should refuse these too, naming the key, so the app can tell the user why.

Today `ConfigRefusal::answer` turns a reason into the lead, a colon and the reason. `commandsAnswer` builds "runs commands (key)" by hand and passes that through `answer`. The new refusal has exactly the same shape: a fixed reason followed by the offending key in parentheses. `PrivateConfigCopy::create` will return it right after the commands check, still only for a peer uid other than 0. I don't want a second copy of the four-line string building, so I'm moving it into a file-local helper that takes the reason and the key. That helper sits outside the namespace, so it has to call `ConfigRefusal::answer` by its qualified name. `commandsAnswer` and the new value answer then become one-line calls.

The app parses the reason with an anchored pattern: the escaped reason text, then a space and a parenthesised `\w+`. So the exact spacing and brackets matter. Keys like Address and DNS match `\w+`.

A test should pin down the exact text for a key such as DNS. It should also show that the commands answer comes out byte-for-byte as before. Finally, the app's sentence mapping should recognise the new reason.